The comment on RaceView's startRace leaves out part of what a new race resets. It only says the eye is level and unshifted, and it says nothing about tilt, lift, pull-back, the previous step, or the lap-completed marker. The raceWord comment also does not say the marker is per race. Both comments should describe the full reset so readers are not misled about leftover state.

The comment on startRace currently says the eye is placed at (segment, sub-position) at the player's lateral place, level and unshifted, at its start distance and focal length, with the horizon and the track's top line at their start. The header also has pull-back state (pullBackActive, pullBackDistance) and the lap marker raceWord, which markLapCompleted sets to -1. What startRace does to these probably needs checking in its definition. If it also clears tilt, lift, pull-back, the prior-step memory and raceWord, the comment undersells the reset. A reader could then assume state carries over between races.

I'm only changing comments. startRace's comment will list untilted, no lift nor pull-back, and no earlier step to have come from, and it will say no lap is completed. raceWord's comment will say -1 is set on the first lap completed in a race, so it is per race rather than per session. Before I write this, I need to confirm in the definition that each of these is actually reset. A test could start a race after a completed lap and check that raceWord is no longer -1 and that pullBackActive is clear.